On the linearity tab, resetting zoom clears both plots' saved windows only when started from the INL plot. Resetting from the histogram plot leaves the INL plot's old windows in place. A reset on that tab should clear both plots whichever one is showing. Separately, several copies of the mapping from analysis to saved-window kind disagree about the histogram, so which windows a tab restores and resets depends on the caller.

Right now ChartController::resetTabZoom recurses into chartKindHistogram when it is given chartKindLinearity, but nothing handles the other direction. A reset from the histogram plot therefore keeps the INL windows. MemoryChartWindowStore has the same one-way behaviour. The analysis-to-kind mapping exists three times. zoomKindOfAnalysis returns bare integers. zoomKindOf maps histogram to chartKindHistogram. A file-local chartKindOf sends histogram to chartKindLinearity, which conflicts with the comment in tapTab that the histogram keeps its own windows.

I'll keep one chartKindOf, declared next to ChartKind, that maps histogram to chartKindHistogram. tapTab and resetCurrentTabZoom will both call it, and the other two copies go away. I'll replace the recursion with a local lambda that forgets one kind's saved windows, and call it for both kinds in either direction. That avoids mutual recursion and clears the current window only once. The memory store gets the same symmetric rule. Tests should check that resetting either kind clears the other kind's saved windows, that resetting codes leaves linearity's windows alone, and that chartKindOf(histogram) is 4.